Large encrypted entries, those above the memory limit, are decrypted through a temporary file on disk. The unzip worker does not reliably use the current temporary directory for this. Such entries should always use the configured temp location, and fail with ceCreateFile only when none is configured.

For entries whose SourceFileData.FileSize exceeds GzeMemoryLimit, DecryptAndInflate returns ceCreateFile if fTmpDir is empty. Otherwise it builds the store with TWriteFileStream::CreateUnique(fTmpDir + "encrypt.tmp-XXXXXX", 0, true). On EWriteFileStreamError it records the exception and returns ceCreateFile. fTmpDir is probably a copy held by the thread, so it can go stale or stay empty when the directory is set or changed somewhere else. I will read the directory through a TempDir() accessor instead, so it is resolved in one place. Re-syncing fTmpDir at thread start would duplicate that logic.

The accessor is called twice here, once for the empty check and once for the path. It must return the same value both times, or I should hold it in a local. The string concatenation still assumes the value ends with a path separator, and I need to confirm TempDir() keeps that guarantee. Other readers of fTmpDir probably need the same switch, so I will check them. A test should pin down three things. An oversized encrypted entry must decrypt when the temp directory is configured after the worker exists. An empty directory must still yield ceCreateFile. No encrypt.tmp file may be left behind.